The console, the firmware update window and the error box of a failing request are meant to open over the main window. Today that is only checked with a maximized main window, and only for each window's middle. A person who narrows the main window to half a laptop screen and puts it on the right, beside another program, can get these windows hanging off it or somewhere else on the screen. They should open wholly within the main window's frame and within the screen, transient for it, in that layout too. A console the person placed over the main window should keep its place.

The placement test opens a tool window's console with F1, starts the firmware update, and lets a request fail so the error box appears. It then walks the visible top-level windows and calls isOverTheMainWindow on each. That check requires three things: the window's frame lies in the screen's available geometry, the main window's frame contains the centre of the window's frame, and the transient parent is the main window. The test runs once, with the main window as it opens, which is probably maximized. In that state "over the main window" and "within the screen" are almost the same condition. A window could sit far from a narrow main window and still pass.

I want to tighten the predicate so the main window's frame contains the whole frame of each window, not just its centre. I could keep the centre test and add the narrow case, but then a box whose centre touches the right half while half of it lies over the other program would still pass. The user-facing promise is that these windows sit over the main window, so the frame itself is what needs checking.

I'll make the test data-driven with a mainWidth column. The "as it opens" row keeps the current behaviour. In the "beside another program" row, unmaximize shrinks the window to 683 by 700, which is half the laptop screen's width, and moves its frame so its right edge meets the available area's right edge. The test then waits until the frame is really there and shownAs(false) holds. At the end it calls maximize again, so later tests start from the state they expect.

Moving a window is asynchronous under a real window manager, and the placement of the newly shown windows may settle late. So I'll wrap the walk over the top-level windows in a lambda that returns the misplaced titles, and retry it with QTRY_COMPARE_WITH_TIMEOUT against an empty list with a 30000 ms budget. The lambda also records the console, which is still verified afterwards. The re-show check after moving the console off-screen becomes a QTRY_VERIFY for the same reason.

The "place the user gave it stays" step needs rethinking. It used available.topLeft() plus an offset, which in the narrow row lies outside the main window. The rule I'm pinning down is that a console moved off the main window comes back and one moved elsewhere over it stays. So the kept place has to be over the main window: its frame's top-left shifted 10 pixels down. The exact top-left comparison on re-show stays. The off-screen case still moves the console to available.bottomRight() minus 50 pixels, which leaves the console partly outside the main window in both rows, and it has to come back over it.

The application side probably has to follow. Whatever positions these windows on show, for the console, the bootloader window and the error box, must now fit them inside the main window's frame rather than merely centre them on it or keep them on screen. Whether a saved console position counts as the user's choice must be judged against the main window, not the screen. That code still needs a look. The header comment of the test should also say that the half-width main window is covered.